When the mail system cannot resolve the recipients in the send-mail window, the warning adds the mail system's own explanation under the standard text. It should show only the standard text for the error code, with the same exclamation icon and no caption, so the message is predictable.

Today `SendMailWindow` handles any result other than `mail::MapiSuccess` or `mail::MapiUserAbort` by building the text from `addressProblemText(r)`. If `s_.env.mapi->lastDetail()` is not empty, it appends a line break and that detail. So the wording depends on what the mail provider reports, and the same code can give different messages. The fix is to drop the detail and pass the converted `addressProblemText(r)` straight to `forms::tell`. The icon stays `ui::Icon::Exclamation` and the caption stays `forms::Caption::None`. I won't keep the detail for some codes only. The rule should be one text per code. Whether anything else still reads `lastDetail` needs a look before I decide its fate.

Everything else in this branch stays as it is. A user abort shows nothing. The recipients-cut notice still appears after a successful call when recipients were dropped. The buffer is still freed with `MAPIFreeBuffer` whenever `list` is non-null, and the window is redisplayed. A test should stub the mail layer to fail with a non-empty detail. It should then check three things: the message text equals the code's standard text exactly, the icon is exclamation (using the new `expect icon` step), and there is no caption.